Every number in a value listing asks the system for its decimal separator again. Reading those settings costs more than formatting the number, and a listing formats two or three numbers per row over many rows. A listing should read the separator once and use it for all its rows. The output must not change.

Right now FormatLocal(format, value) calls LocalDecimalSeparator() itself after building the padded number, and the row helpers (Row, EForm, ParametricRow) call FormatLocal two or three times per row. So the system settings get read for every number in every row. I'll add an overload that takes the separator as a char and keep the two-argument form as a thin wrapper that passes LocalDecimalSeparator(). That way existing callers such as the pointer readout keep their behaviour. I'd rather do this than cache the separator inside FormatLocal, because a cache would go stale if the user changes the settings. The rows also need one entry point that takes the separator. It should carry a description of the row kind, so a listing can loop over rows with one read.

The test should show that the given separator wins over whatever QLocale::setDefault holds at call time, in both directions. A German system with '.' passed in must give a point. A C locale with ',' passed in must give a comma. It should cover both the fixed and the E forms, plus a format with a literal comma in its text, so that only the number's point is replaced.